When the mouse hovers a tab's close button it lights up as hot. For the active tab, that highlight stays on after the mouse leaves the tab strip. Inactive tabs already go dark. The active tab's close button should also return to its normal look once the mouse is gone. A tab sliding under a resting cursor can light it without any mouse move, so a stale highlight misrepresents where the pointer is.

In TCustomPageTabs::UpdateHoverDrawStates, hovered tabs and inactive tabs each have their own branch. The inactive branch resets the close button to dsNotActive. A tab that is active and not under the mouse falls through both branches, so nothing resets its close button state. If it was set to dsHot while hovering, it keeps that after a leave. I'll add a final else that sets the close button to dsActive, matching how the inactive branch handles its case.

I'm only touching the close button state here. I'm not re-applying the whole control draw state for the active tab, because I haven't checked that the active tab's body state needs resetting in this path. That would be a larger change.

The test should cover both kinds of tab. It makes tab 0 active, moves the mouse over each tab's close button in turn, and checks dsHot. It then sends CM_MOUSELEAVE to the strip and expects dsActive for the active tab and dsNotActive for the inactive one. The inactive case keeps the existing behaviour pinned down.